The benchmark file no longer builds. The receipt lines and receipt totals windows have renamed their public date checkbox and result table members, but the benchmarks still reach for the old names. The benchmarks should compile again and keep measuring the same thing as before: querying with the date filter off and reporting how many rows come back, for every grouping.

Both BM_LinesWindowAll and BM_TotalsWindow build a window, untick its date checkbox through CheckBoxDate, run onQueryClicked in the loop and read receiptList->rowCount(), both inside the loop and for the "rows" counter. The window classes now expose these members as dateCheck and resultList, so the old names no longer resolve. The fix is to point the benchmarks at the new names. I'm deliberately not adding accessors or aliases to the window classes just for benchmark code; the benchmarks already touch public members directly, and keeping the old names alive would leave two spellings to maintain.

Nothing else about the benchmarks changes. BM_TotalsWindow still calls setGrouping with the DenseRange(0, 5) argument and still labels each run from ReceiptLines::GroupingNames(). Other benchmarks or tests elsewhere may still use CheckBoxDate or receiptList, so I should search the project for those names. There is no separate test to write here; a clean build and a run of these two benchmarks should confirm the rows counters look the same as before the rename.